Building a PatternCandidates for each sentence always heap-allocates two small bit vectors, one for pattern marks and one for bucket marks. For typical pattern tables these are tiny, so the allocations are pure overhead on a hot per-sentence path. Candidate lookup should do no heap allocation for ordinary table sizes and keep the same results.

Right now the constructor sizes marked_patterns_ at (index.size() + 63) / 64 words and marked_buckets_ at (starts_.size() - 1 + 63) / 64 words. Each is its own std::vector, so every sentence pays for two allocations. With a few thousand patterns, both together come to only a few dozen words. My plan is one fixed inline array of 64 words, split into the pattern marks followed by the bucket marks. If the combined count is more than 64, I fall back to a single heap vector, which is still one allocation instead of two. Both regions get zero-filled explicitly, because std::array leaves them uninitialised. The two members become raw pointers into whichever storage is in use.

Those pointers point into the object itself, so copying or assigning would leave them aimed at the source's storage. I delete the copy constructor and copy assignment. The class has no moves either. Any call site that copies or returns a PatternCandidates by value probably needs a look. MarkBucket, Next and Rescan probably index marked_patterns_ and marked_buckets_ with []. That still works through pointers, but anything that calls .size() on them has to change. I'd test a small index (inline path), an index where the combined count is just over 64 words (heap path), and check that the pattern and bucket regions do not overlap.